Sorting a report list today works by parsing each cell's display text back into a number or a date using the locale. That is slow on big lists. It is also fragile: it fails on text the locale cannot read back, and it is lossy when the shown text is rounded. The engine already knows the real value when it writes a cell (a count, a percentage, a timestamp, a duration). It should keep that value next to the text, so that sorting and display use it directly. Lists loaded from report files, which carry only text, must still sort the same way.

Right now ListRow holds only Cells as strings, and SetCell takes plain text. When a list is sorted by value, SortValue takes the cell text and calls locale.ParseDateTime or ParseNumber on it, with special cases for "New" and for empty text. So every sort parses every cell again. Dates and durations go through text that was formatted moments earlier. The cause is that the number is thrown away at the moment the cell is written.

I'll give ListRow a parallel Numbers vector with a Number(index) accessor that returns kNoNumber, a NaN, when no number is stored. The vector stays empty until the row's first number arrives, so rows that hold only text pay only for an empty vector. A CellValue type bundles the text and an optional number. It converts implicitly from std::string and const char*, so existing SetCell calls that pass text still compile.

Writing text alone through SetCell drops whatever number the cell carried. Otherwise a rewritten cell would keep a stale number. SetCellNumber lets the loader attach a number to a cell without touching its text. I could have changed Cells into a vector of CellValue instead. Parallel vectors keep Cells as plain strings, though, so code that reads Cells stays as it is.

On the engine side, AddListRow and the fill functions should use helper builders for counts, percentages and dates. For rounded text, the helpers should carry the number the text shows, so a sort agrees with what the user sees.

A few edge cases need care:
- SetCellNumber with NaN on a row whose Numbers vector is too short should be a no-op, not a resize.
- Empty cells should keep falling back to the column's least value: kNoDate for dates, 0 for numbers.
- Duration columns need the duration parser, not ParseNumber.
- Lists loaded from XML have no numbers, so a pass over them fills in numbers only for non-text or duration columns.
- Sorting should prefer the carried number and parse the text only when there is none.

Tests should check several things:
- Writing text clears an existing number.
- Number() returns NaN past the end of Numbers.
- Sort order is the same for a list built by the engine and the same list reloaded from text.
- A percentage or a rounded value sorts by its shown value.